On the start window, each picture-only mode button announces its long hint as its accessible name. A screen reader therefore reads a sentence instead of the mode's short title. The buttons should be named by the title shown beside them, with the line under the title and the hint given as a description. The main window's tool buttons should likewise carry their hint as a description. The navigation tests must check for this.

Today BuildModes in TfrmPrihlaseni calls setAccessibleName(entry.hint) on every mode button, and its comment says so outright. The navigation tests pin this down. modesFromTheStartWindow compares accessibleName() to the hint. modesFromTheMainWindow and libraryToolsByKey do the same for the main window's tool buttons. The buttons carry only an icon, so assistive tech has nothing else to read, and a long hint makes a poor name. In the start window I name each button after entry.title and set the description to entry.text, a space, then entry.hint. The tooltip stays the hint. The main window's tool buttons should probably carry the hint as their accessible description instead of their name; that code still needs a look on my side.

For the start window test I avoid hard-coding the title, which the test data doesn't carry. I only require a non-empty name that differs from the hint, and a description containing the hint. The tooltip comparison stays exact. For the main window tool buttons, the accessible description should equal the hint exactly. The shortcut checks stay as they are.